When a print job fails on the serial line, it is dropped and the operator has no way to retry it. The failed job should be held instead, with the poles sent and the failure shown in its queue row. The operator should be able to restart it or cancel it. The monitor should come to the front whenever the printer needs attention, even over the main window.

Today the print form's header declares ReopenPrinterPort. OpenPrinterPort sets the thread's Port name and baud rate, then closes and reopens the port itself. The print thread now reopens a lost device on its own, so opening has to move into the thread's OpenPort behind its port mutex, and the form's helper goes away. When a job fails, the thread will hold it and call the sink. That means the form needs a JobHeld override. The override ignores documents that are not queue slot 0. It writes "sent/total" and the status text into columns 3 and 4 of the top row through a new ShowJobState helper. It then turns StopBtn into the resume button and raises the monitor.

Pressing StopBtn while a job is held restarts it instead of sending a pause control. Every path that clears the row's state has to wipe those columns. ShowMonitor should raise and activate the window, and DisplayStatus should call it instead of ShowNormal. When a job finishes and another is queued, the monitor is shown so the operator can change the work. The exception is a cancel, which hides the monitor on purpose; a cancelFinish_ flag set around the PrintJobFinished call in CancelBtnClick tells the two apart. Tests through the recording sink should pin down the held document, the sent, total and code values, and the pause calls.